The locale-switching test helper lives privately inside the character-code-converter test file, so other tests that need to run under a specific locale and language setting cannot reuse it and would have to copy it. It should become a shared test-support utility that any test can use, and the converter tests should keep behaving exactly as they do now.

Right now the converter test file defines its own LocaleScope class. The class clears LC_ALL and LC_MESSAGES, sets LANG through gbxtest::ScopedEnvironment, and creates a locale with newlocale. It expects that locale to be non-null, installs it on the calling thread with uselocale, and on destruction restores the old locale and frees the new one. None of this is specific to character conversion. The other files changing alongside include dialog work, and tests there will probably want the same helper, so I am moving it into a header under tests/support inside namespace gbxtest. I want to move it rather than copy it, so there is only one place to fix. The behaviour stays the same.

In this file I drop the ScopedEnvironment and <locale.h> includes, include the new header, and pull the name in with a using-declaration so the existing test bodies compile unchanged. In the shared version I also delete the copy constructor and copy assignment. A copy would call uselocale and freelocale twice on the same handle, which the original never guarded against. The existing converter tests are the check: they should pass without modification.